In the recorder UI tests, many tests begin recording the same way. They click the 録画 button on the main window, then wait for the recording window to appear, and that pair of steps is written out again in every test. The copies have already drifted in form. Some keep the window handle, some only assert it is non-null. When the start-up step changes, every copy has to be found and edited. I want each test to express "start recording and get the recording window" as one step, with no change in what any test checks or how long it waits.

Today a test that needs a running recording calls Click(r.Item(ids::Command5)) and then WaitForForm1(r). WaitForForm1 waits on the recorder's process id for a window of form1_ids::kClassName, with a default timeout of 10000 ms. The two calls always come together and in that order. Some tests store the result in an HWND form1 because they later click Child(form1, form1_ids::Command1(0)) or read Picture1. Others wrap the wait directly in ASSERT_NE(..., nullptr) and throw the handle away. These include the priority tests, the helper-killed and status-six tests, the follow-mouse test and the killed-recorder test.

The cause is only repetition. Nothing helper-like exists for the "press 録画" half, so each test reaches for the raw button id. That is the part most likely to change, for example if the start button moves or needs a precondition. I will add a small free function, StartRecording(const Recorder&), next to WaitForForm1. It clicks Command5 and returns WaitForForm1(r). Returning the HWND rather than asserting inside lets both call styles stay as they are. Tests that need the handle assign it, and the rest assert it is non-null at the call site.

One alternative the code suggests is a member on Recorder, since Item already lives there. But WaitForForm1 is already a free function taking the Recorder, so a free function fits the existing pattern without touching the class. Another is to put ASSERT_NE inside the helper. GoogleTest fatal assertions only work in void functions, though, and the caller would then need ASSERT_NO_FATAL_FAILURE, the way the player tests do for their new check. Returning the handle avoids that and keeps failure lines pointing at the test.

For edge cases, the helper must not change timing. It passes no timeout, so every converted call keeps the 10000 ms default, which matches what each site used before; none of them passed an explicit timeout. Tests that select options first keep doing so before the call, for example ChooseFullFrames in the status-six test. So the click still happens after that setup, just as it did. The Sleep calls after the window appears also stay put.

Anything else that clicks Command5 without waiting for Form1 should stay on the raw call, because the helper implies a wait. I should check the rest of the file for such sites and not force them through it. Some of those tests may expect a message box or refusal instead of the recording window. The two cancel tests, the statistics test and the others shown here all fit the click-then-wait shape exactly.

No new test is needed, since this is a pure refactor of test code. The check is that every converted test still passes with the same assertions and messages. In particular, the cancel tests must still reach their message box, and the priority tests must still observe HIGH_PRIORITY_CLASS or the untouched BELOW_NORMAL class after recording begins.